The host tests hard-code the plug-in version string "0.3.0". Every version bump breaks the Wine and Linux info tests even when the plug-in itself is fine. The expected version should follow the project's version instead of a literal.

Separately, the WAV reading and writing code is leaving the dsp namespace for its own offline home. The Wine host test should build against that new location while keeping the same checks: plug-in info, state round trip, and bit-for-bit render match with Linux.

Right now InfoListsThePlugIn looks for a fixed list of substrings in the Windows host's info output. One of them is the literal version: "0.3.0" in quotes. The test is only correct while the plug-in reports exactly that version. The Linux VorelHost info test has the same problem, so I'll fix both the same way. I'll build the expected line from the VOREL_VERSION macro using string-literal concatenation. That needs VOREL_VERSION defined as a quoted string for the test targets, which the build setup still has to do. I'll check it reaches this test binary and not only the other one. The sample counts, parameter count and "0 dB/oct" stay literal, because they describe DSP behaviour and are not release metadata.

The second need is the WAV helpers moving from dsp to offline. host_test's header switches to include "offline/wav.hpp" and declares write_wav_file, read_wav_file, silence and bass_tone in terms of offline::WavData. Every caller has to follow, so RenderMatchesLinuxBitForBit and the other tests change their local WavData types to match. The result wrapper probably stays as dsp::Result around offline::WavData, since read_wav_file in the helper still uses it. I'm renaming, not aliasing the old dsp::WavData, so the tests compile against exactly one definition.

There is no behaviour change in the render comparison itself: sample counts, the differing-sample count and the max difference are unchanged. What the tests should pin down is that the info output contains the current configured version. A future version bump should then need no edit to any test.